When another process rewrites the store's metadata file, opening an array is refused even if that array's base file is unchanged. The catalogue should record which version of each array's base it describes. An opening then succeeds whenever the base still has that version, and is refused only when the base has really been replaced.

Today the open policy's check_opened compares the metadata file against the tag seen when the store was opened. Any foreign flush changes that tag, so an opening fails even though that flush only added sidecars above what our catalogue knows. The catalogue records committed sidecars per array but has no note of which base object it describes. I want StoreMeta to keep a map from array name to the base's version tag, as head_version reports it. It needs recorded_base and record_base accessors. An empty tag erases the entry, because a store that cannot tell versions apart must leave the file unrecorded. The map is written as an optional "bases" field on the wire and is omitted when empty, so older files read as having no recorded bases.

The open policy gets a base_recorded hook that runs before check_opened and skips it on a match. The hook checks the tag and check_unchanged, which catches a compaction replacing the base. The flush path still has to call record_base. Tests should cover a round-trip through the encoder, an empty tag clearing the entry, a decode without "bases", and an open that survives a foreign sidecar-only flush.